If a setup file holds a number with more digits than a double keeps, loading it and saving it again can produce a setup that differs from the one loaded. A loaded setup should be exactly what a save writes back, so that round trips leave a bench unchanged.

When the reader loads a number, it takes value.toDouble() as it is, checks it against the limits, and clamps it to least and greatest. The writer, however, passes every value through shortest(), which rounds to fifteen significant digits. A long value such as 1.4444444444444444444444444444464 therefore reads as one double and is written as a different one. A second load gives a different setup. I'll move shortest() up beside the other helpers and apply it at read time, so that x is already what a save will write. The limits must be rounded the same way before shown(), otherwise a value sitting exactly at a limit could fall outside it after a round trip.

The clamp only applies when values are taken as displayed. For kExact, x is returned unchanged, because clamping could bring back a double that shortest would alter. The test uses the shortestNumbers text with the long lens value, parses it, writes it, parses again, and expects both setups to be equal.